The output device page tests have become bloated: several tests cover overlapping ground, so one behaviour is asserted in two or three places. The file keeps its own routine for reading a dialog's message even though the shared test helpers probably offer one. The translation test resets the message locale to "C" instead of restoring whatever was set before, which can leak into later tests. I want the file tightened into fewer, focused tests that keep the same behaviours covered: the count warning, the rows and limits that follow the device type, unused devices, stored counts beyond the record, and rebuilt windows.

Right now the file has a local message_of that builds an XmParseMapping to turn separators into newlines and unparses the dialog's message string. The warning tests are the only callers. Since the shared helpers probably provide the same thing, I'll call that instead and delete the local copy. I still need to check that the shared helper joins line breaks the same way, because the warning format contains newlines and the comparison is against snprintf output.

Several tests overlap. ListingOfFourDeviceTypesMatchesTheHandWrittenOne and DeviceBeyondTheCountIsSkippedButItsLimitsAreReloaded both start from the demo values. The second one checks that "Output Device #5" is missing from the listing, but a full comparison against output_device_four_types.txt already proves that. I'll fold the fifth-device setup (type 9, skip time 60000, zeroed limits) into the listing test. It then asserts the limits are reloaded to 43200, that PassCheck says nothing about "Min time between output", and that PassRepair leaves device 4 alone. MaskedPasswordKeepsItsValueUntilReplaced goes into the rows test, because that test already switches the copy scheme to Script so the password row is visible. The row test also re-checks things other assertions cover, such as the stored file format code of 12 and the initial width visibility, so I'll trim those and reuse second("File format") inline.

LimitsFollowTheTypeFromTheStoreThatChangesIt currently zeroes device 0's limits before building and checks the build reloads them. The listing test now covers that reload for an unused device. What this test should pin down is the reload when the type changes. So I'll zero the limits after the build and after a first PassCheck that stays quiet about "Min time between output". Then choosing "Printer" has to bring back the printer range, and stderr must stay empty, which I'll label "no limits missing". The expected messages keep the 60 to 43200 sec and 100 to 8192 pixel ranges.

The translation test needs a real fix. It restores LC_MESSAGES to "C" regardless of what the process had. I'll save setlocale(LC_MESSAGES, nullptr) and textdomain(nullptr) before changing anything and restore both afterwards. I'll also drop the header entry from the generated .po. The translation "Nur %d Geraete, nicht mehr als %d." is plain ASCII, so the charset header shouldn't matter, but that depends on msgfmt accepting a header-less file, so I'll keep the ASSERT on its exit status. The msgid escaping of newlines and quotes stays as it is.

In the count warning test, two assertions go: the check that zamo.device.idevcount is 4, and the check that warnings are empty after OK. The listing already shows "Number of output devices : 4", and the following type_into of 5 expecting exactly one warning shows the earlier one closed. In the reopen test, the step that raises a warning before lowering the maximum goes, and the final check becomes a plain expectation of one warning in the new window. PageView gets brace-initialised from page_window, which assumes record is its first member. The header comment gets shorter. One neighbouring source file only has media_is collapsed onto a single line, with no behaviour change.

For coverage, the merged tests must still fail if a hidden device gets repaired, if limits are missing after a type change, or if the masked password overwrites the stored "secret". The AddressSanitizer test for stored counts of 100 stays, with a shorter comment.